The pulls window still speaks English while the rest of the program speaks Danish. This covers its title, buttons, column headers, tooltips, form labels and the messages around it. The channels dialog has the same mix. Everything the user sees in these windows should be in Danish and should go through the translation system, so the wording is consistent and can later be translated back into other languages.

This header only declares the pulls form, so its comments matter more than its code. They quote the window's wording as "Pulls…", "Add recording…", "Power [kW]"/"Torque [Nm]" and "Full-load curves". In the form's source those strings are built with QStringLiteral, which bypasses tr(), so they never reach a translator and clash with neighbours like tr("Bil…") that are already Danish. I'm moving every user-facing string in the pulls form, its caller in the plot window and the channels dialog inside tr(), in Danish except the example placeholders. Free functions with no QObject, like addFullLoadCurves, use QCoreApplication::translate with the "TWinPlotForm" context so their strings share a catalogue with the window's.

Here I only update the comments so they quote the new Danish texts: "Træk…", "Tilføj optagelse…", "Fuldlastkurver", "Effekt [kW]"/"Moment [Nm]". Stale quotes would mislead anyone searching for the UI text. I still need to check that powerText() and torqueText() really return those Danish strings. Object names like "PullsForm" stay untranslated because tests look widgets up by them. Tests that match labels or header text need their expected strings updated, and a check that the headers come out in Danish would pin the change down.